Music switch tracks do not follow their switch groups after the music engine is initialized, so a track's switch-driven choice goes unchanged when the game's switch value changes. When a switch group changes, switch tracks should follow it, as interactive music needs them to.

Right now Init registers the frame callback, the state change handler (MusicStateChangeHandler) and the bank extension reader (MusicBankObjectLoader). It never tells the switch system how to make a follower for a switch track. Without that, nothing connects a track to its group, so the track never hears that the value changed. The lower layer already takes a maker through AuSetSwitchFollowerMaker, so I register CAuSwitchTrackInfo::Make there from Init. I do it right after the other handlers, so the registration sits with the rest of the music startup, and I include music/AuSwitchTrackInfo.h.

I set it once at Init, not lazily when a track first plays. That way every switch track made after startup gets the same behaviour. I still need to check whether Term should clear the maker, so a stale function is not left behind after shutdown. A test should change a switch group while a switch track plays and check that the track moves to the matching choice.